The mate-answer tests only check the engine's own rules: each attacker move gives check and the final position is mate according to the engine. The game has its own check and mate logic, which these tests never consult. If the two disagree, the USI session could report a mate line that the game itself would not accept. The tests should also confirm, with the game's own rules, that every check is a check and that the final position is mate.

Right now expectMateLine parses the SFEN and plays each word of the answer on an engine::Position. After every odd-indexed move it requires pos->inCheck(), and at the end it requires inCheck() plus no legal move from engine::hasLegalMove. Everything is judged by the engine alone. The game keeps its own view in GameState, builds influence maps with 勢力調査, and tests mate with 詰めかMAN and 詰めかCOM. Nothing in this test compares the two, so a mismatch between the engine's rules and the game's would go unnoticed.

I'll add a helper that converts the position with engine::writeToGame into a GameState, computes InfluenceMaps, and answers for the side to move. When Lower is to move, the defender is MAN. Its king is attacked if m.勢力COM at (王X_MAN, 王Y_MAN) is above zero, and it is mated if 詰めかMAN returns OK. Otherwise the roles swap. One bool switches between "in check" and "mated", so a single conversion path serves both uses. Asking the game's code directly is better than rewriting its logic in the test, because the point is to hold the engine to the game's own verdict.

This needs includes for engine/convert.h and rules/mate.h. Inside the loop, the check condition becomes the engine's check and the game's check together, and I keep the existing message. The final mate gets its own expectation with a separate message, so a failure shows which rule set disagreed. I still need to confirm that writeToGame maps Lower to the MAN side, as the helper assumes.